Today a failed write-back in WriteBack::Advance reports only a text string: strerror's message on Linux, or a Windows text reason. Callers and tests cannot tell which error happened without matching that text. The failure should carry a structured error with the system's error number, in the same form used by the rest of the file code.

On Linux, Advance calls sys.syncFileRange once for each piece the write completes. Once a piece is at least two back, it calls it again with wait flags and then drops that piece from the page cache with posix_fadvise. When either sync call fails, it puts std::strerror(errno) into a std::string out-parameter. The project is moving its errors to FileError, and FileSystemSync's Flush is changing in step to hand back a FileError instead of a string. So the string is now the odd one out: callers would have to turn it back into something they can compare, and the errno is lost by then. I'll change the signature in the header to take FileError&. Both failure points then set SystemError(errno), and <cstring> is no longer needed.

The Windows implementation changes in step and wraps GetLastError() cast to int. The header comment should stop promising "the system's reason" as text. Callers of Advance probably hold a string today and need a look. A test should pin down that a failing syncFileRange, through the mocked sys, yields SystemError with that exact errno, for both the first sync and the waiting one.